The editor-window test carries its own private helper for talking to the X display. That helper owns a top-level host window, injects pointer input through XTest, lists and measures child windows, and reads back pixels. Nothing else can reuse it. The screenshot code in the drop-notice test also builds a cairo surface by hand to write a PNG. Other editor or host tests need the same display helper and the same way of saving pictures. I want one shared helper that every test can use, so this setup is not copied into each test file.

Right now the test file defines `HostDisplay` in its anonymous namespace. The constructor connects with `xcb_connect`, creates a 2560×1100 top-level window with a dark background pixel, maps it and syncs. The class also provides `sync` (a round trip through `xcb_get_input_focus`), `children` (via `xcb_query_tree`), `geometry` (position, size and whether the window is viewable), XTest `move` and `button`, and `picture`, which reads Z-pixmap data and masks each pixel to 0x00RRGGBB. Separately, the drop test checks `KESTREL_SHOT_DIR` and, if it is set, wraps that picture vector in a cairo RGB24 surface with a 4000-byte stride and writes `kestrel-drop-notice.png`.

None of this is specific to the editor test. Any test that embeds an editor in a host window needs the same pieces. Keeping the class private means the next test file either duplicates it or cannot cover that behaviour. The PNG snippet is the kind of code that gets copied as well, and its hard-coded stride of 4000 is tied to the 1000-pixel width, so a copy with a different width could silently be wrong.

I'll move the class out unchanged into a support header next to `support/xvfb.h`, under a `test_support` namespace. The test file then needs only `using test_support::HostDisplay;`, so every existing use of `display_` stays as it is. I considered a fixture base class instead, but the fixture here holds the display as a member. A plain class composes more simply and matches how the xvfb support is already pulled in. I'll keep the API names and behaviour identical, so this is a pure relocation and not a redesign.

The screenshot logic becomes a `save_png(window, width, height, path)` member. It should work out the stride from the width itself (four bytes per pixel) rather than taking a literal, and it should handle an empty picture by doing nothing rather than handing cairo a null buffer. `picture` returns an empty vector when `xcb_get_image_reply` fails, and the current inline code would pass `shown.data()` regardless. The caller keeps the environment check, so writing the file stays opt-in. Setting the directory remains the test's decision, not the helper's.

Other changes follow from the move. The new header (or a source file behind it) needs the xcb, xcb-xtest and cairo includes. The build target for the support code has to link those libraries, and that needs a look wherever the test executables are defined. Includes this test file no longer needs directly, such as cairo, could be trimmed, but other parts of the file may still use them, so I'll check before removing any. The header also needs `<optional>`, `<vector>`, `<cstdint>`, `<cstdlib>` and `<string>` for what the class uses.

For verification, the existing editor-window tests are the real check: they drive input and compare pictures through this class, so they should pass unchanged. I'll also run the drop test with `KESTREL_SHOT_DIR` set and confirm the PNG is written and looks like the notice at 1000×330. A small test worth considering for the shared helper: after construction `ok()` holds, `children()` of a fresh host window is empty, and `picture` of the host window returns width×height pixels equal to the 0x101010 background.